The 16-bit bilinear upsampler is much slower than the 8-bit one on x86: the schedule comment records 1.5 ms for 8-bit against 4.8 ms for 16-bit at rate 2 on a 1920 x 1080 one-channel frame. The 16-bit path should be made faster on SSE4.1-class x86 without changing a single output value: every result must still equal the exact rounded quotient the per-tap blend specifies. The recorded timings, and how they compare with libyuv, should be brought up to date once it is faster.

Lerp16 widens both taps to 32 bits and repeats the 8-bit weight into both bytes (w * 257), so the right tap weighs exactly w/255. It forms the rounded numerator and divides it by 65535. Halide lowers a 32-bit division by a constant into a multiply-high. SSE4.1 has no 32-bit multiply-high, so each register of lanes costs two 64-bit multiplies plus the shuffles needed to gather their high halves. That is the likely reason the 16-bit path lags the 8-bit one so badly.

I want to replace the division with shifts and adds that give the same answer. Write n = 65535 q + r with r below 65535. Then n + (n >> 16) + 1 comes to 65536 q + r + 1 when r >= q, and to 65536 q + r when r < q. Shifting right by 16 gives q in both cases, provided n is below 65535 * 65536. The numerator is at most 4294868992, which is under that bound and also under 2^32 - 65536, so the sum cannot wrap in 32 bits. Dividing by 65536 outright would be cheaper still, but it changes results, and exactness is the requirement. The identity also keeps the weight scheme untouched. I will put the derivation in the comment above Lerp16, because the bound is what makes the trick correct.

The measurements in the Schedule comment should then gain the new 16-bit figures, with the libyuv ratios from the same run. A test should compare the kernel output with an independent num / 65535 reference over all weights and over tap values at the extremes, above all a = b = 65535. An exhaustive scalar check of the identity across the whole numerator range is cheap and worth having too.